The authenticate module defines its own private trust-store handle type, with its own class id and reference-counting functions. Its handles cannot be used with the shared certificate-store code, and the two definitions of the same type clash. Authenticate should hand out ordinary certificate-store handles.

Today the authenticate header forward-declares CertStoreInterface and gives it its own CERTSTOREINTERFACE_CLASS_ID. It also declares CertStoreInterface_AddRef and CertStoreInterface_Release. The implementation file defines the struct as a bare Class header, and NewEmptyStore allocates one with a DeleteStore callback. That makes authenticate the owner of a type the certificate-store module should own. Any file that includes both headers sees two definitions. I could rename the local type, but then Authenticate_CertStoreGet's handles would still not interoperate with the rest of the store code. So I include core/certs/cert_store.h and drop the local enum entry, struct, declarations and definitions. NewEmptyStore then creates a null store, takes its interface handle and releases its own reference to the null store.

That last step assumes CertStoreNull_GetInterfaceHandle takes a reference; I still need to check this, or the store would be freed before it is returned. The header promises that Authenticate_CertStoreRelease accepts a null handle. It now relies on the shared CertStoreInterface_Release, so I should confirm that function tolerates null too. Any remaining users of CERTSTOREINTERFACE_CLASS_ID probably need updating. A test should check that a returned store survives an AddRef plus two releases correctly. It should also check that releasing a null handle returns 1 and leaves it null.